Opening a large document is slow in two places. Listing a single heading's rows reads the whole items table. Finding pending (deleted or flagged) rows at open, Save and Discard also scans every row. We want the store to support an index limited to the rows that match a condition, and we want to be able to ask whether a named index is already in a document. That lets older documents, saved before these indexes existed, still open unchanged and gain the indexes at their next Save. A document with a foreign index under one of our names must still be refused.

Today Database::indexSql builds only a plain "CREATE INDEX name ON table (fields)" statement from an IndexDef. Nothing in Database can tell whether an index exists. tableExists runs a cached query against sqlite_master with the type fixed to 'table' in the SQL text. To add a partial index for pending rows (delFlag <> 0), indexSql has to append " WHERE " and the index's condition when one is set. The same string feeds the schema check, which compares a document's stored sql against what we would create. So the text must come out exactly as SQLite keeps it, or every new document will fail its own check.

For the existence test I'd rather not copy the tableExists query. I'll make one private helper, schemaObjectExists(type, name), that binds the type as a second parameter, and have tableExists and indexExists both call it. The statement is prepared and cached once, the name match stays COLLATE NOCASE as before, and errors still go through fail(rc). The type is a string literal passed as const char*, so SQLITE_STATIC is fine for it. The name's UTF-8 buffer is a temporary, so it keeps SQLITE_TRANSIENT.

The include change here is a side effect: the trusted-file stamps are moving out of DocumentCheck into their own TrustedDocuments unit, so Database now includes that instead. Elsewhere, the schema definition needs the new indexes marked as added later. The checker must treat them as optional while still matching their SQL when they are present. A Save path will create the ones that are missing.

Tests should cover an old document with both indexes dropped: it opens, indexExists reports the heading index as false, and after a Save both indexes exist. A document where ixItemsHeading has a different definition, opened as a file from elsewhere, should probably be refused.